Today the program simply opens the main window and exits when it closes. It skips the normal startup path: no single-instance check, no database setup wizard when configuration is missing, no splash or startup handling, and no file chooser dialogs. The program should go through the full startup and shutdown sequence. The run should last as long as the main window exists, even while that window sits hidden in the tray.

Right now main installs the box and save-chooser services, builds a frmMain on the stack, shows it and runs the event loop. Nothing checks for another running instance, and nothing routes startup through the program-start logic. The setup wizard hook gfnRunSetupWizard is never set. No file chooser is installed, so any code that asks for one gets nothing. I want main to hand control to startProgram with the arguments and a SingleInstance. It should enter the event loop only when that reports StartOutcome::Running, and it should call endProgram afterwards in every case.

Qt's default quit-on-last-window-closed is a problem here. The splash closes while the main window may already be hidden in the tray, and Qt would then treat that as the last window closing and quit. So I turn that default off and instead connect the destroyed signal of gfrmMain to quit. That assumes startProgram creates gfrmMain and that its teardown destroys it, which needs checking. Teardown undoes the setup in reverse: the wizard hook, the save chooser, the file chooser, then the box service. A test should pin down that the program stays running while the window is tray-hidden and ends when the main window is destroyed.